Building the draw list for a large scene spends too much time on per-shape bookkeeping, and I want to rework that part. Today nothing would catch the rework if it quietly changed what gets drawn. That includes the order of batches, which meshes are instanced, the layer ranks of flat meshes, and the tile grid. Nothing would catch it either if the result came to depend on the thread count or on whether shapes are released while building. The list built for a representative city must stay exactly as it is now, on any number of threads. A batch must still take its place from the first mesh that actually has something to draw.

Today `build_state` keeps two maps from `const scene_shape*` to counts. `uses` holds instances per shape and `left` holds instances not yet in the list. `is_instanced` looks a shape up by address in `uses` and compares the count with `instancing_threshold`. For a city of a million instances, that means hashing and cache misses on every instance. I want shapes numbered once, in the order of their first instance, with plain vectors for counts and bounds indexed by that number. Each instance info would then carry its shape's number. The numbering would come from sorting (address, instance index) pairs, so each shape's first instance leads its run.

The risk is not speed but silent drift. Anything that used to follow from iterating a map, or from which thread finished first, could now come out in a different order. So could anything that keys on which instance of a shape is seen first. Each item in the list could look plausible while the list as a whole differs. I could compare the new code with the old at runtime. But the old code is about to go away, so the better anchor is a fixed fingerprint of the whole list, taken now and checked from then on.

The fingerprint is an FNV-style hash over everything the list holds, in order. It covers the looks and each batch's look, layer, height, positions, texcoords and indices. It covers every range's base vertex, count, tile, bounds, flat flag and levels. It covers the instanced groups with their meshes, frames, runs and levels, and the list's bounds, focus, tile grid, triangle count, instance count and warning count. It has to hash only values, never addresses, or it would change from run to run. The test builds the list on 1, 2 and 4 threads, with shape release off and on, and expects one constant in every case. It also checks a few readable facts so a mismatch is easier to diagnose: a tile grid of 3, one instanced group, and one warning.

The scene behind it needs to exercise every path that sorts meshes apart. It has walls of three materials, one of them with a façade texture, cut into strips so the city spans several tiles. It has roads that cross at one height and parks stacked fractions of a step apart, so flat-layer ranking matters. Forty instances share one tree shape, which should be enough to be instanced. A kiosk shape is used by two instances with different looks, which stays under the threshold. One shape has an index out of range, which is probably the single warning. One instance has no shape and one has no faces. Some buildings are offset slightly, so frames are not all identity.

A second test pins the batch-order rule, which the renumbering could easily break. A batch should open at its first mesh that contributes triangles, not at the first instance that carries its look. I build three walls. The first has only degenerate triangles and a look that a later wall shares, and between them sits a wall with a different look. The batches must come out with the middle wall's look first and the shared look second. There must be two instances and 16 triangles, on 1 and on 4 threads.

With these tests in place, I can replace the maps with vectors and reorder the work. `number_shapes` should skip instances without a shape or without faces. `shape_of` should be UINT32_MAX for instances that are not drawn. The expected digest should only ever change alongside a change that is meant to alter what is drawn.